Saving a session from the running window happens synchronously, so the window stalls while the file is written. A failed save, for example into a folder that does not exist, also gives the user no clear message. Saving should run in the background while the window stays usable. It should still keep the upstream proxy password out of the file and keep the file private to its owner. When a save cannot start, the user should be told why.

Right now the test saves by calling SessionSnapshot::Save directly on the app with a path and an error string, and it checks the result synchronously. I want the window itself to offer "save as". It should hand the snapshot to a background job, so the UI thread is not blocked by serialisation and disk writes. A bare bool from the snapshot call is not enough. The window has to report a failure through the same message channel the fixture already collects in m_messages. The other option, keeping the synchronous Save and wrapping it in a dialog, would still freeze the window on large sessions, so I'm moving the work into a job that the setup window owns and exposes for inspection.

For the test, I want it to start the save, run the event loop until the job stops running, and check that no message was raised. Then it should try a path under a folder that does not exist. That call should return false right away and post exactly one message containing "The session was not saved: cannot create". After clearing the messages, the existing checks stay as they are. The saved file must not be readable by group or others, and it must hold only the owner's data, without "upstream-secret". The job probably needs a new header, which the test includes.